QML pages should bind directly to the account object as Desktop.account, reading sign-in state, names, computer name, welcome text and connectivity from it instead of relaying each value through the mediator. The welcome-text update also needs to be reachable as a slot that signals can connect to.

AccountState already holds the login state and fires a NOTIFY signal only when a value changes. Today QML reaches those values through the mediator, so every property is mirrored there. I want AccountState exposed to QML on its own, with Q_PROPERTY declarations and QML_ELEMENT plus QML_UNCREATABLE, since its instance comes from Desktop.account. I'm also making the getters virtual so the interface's tests can substitute values. The method showWelcomeTextOnce is a plain method. I'm turning it into a public slot named updateWelcomeText so a loggedIn signal can drive it. Its behaviour stays the same: it returns early when not logged in or when the text has already been shown.

applyLoginState calls it and has to use the new name. Callers elsewhere probably need updating too. The QML reachability test should resolve every account.* name through Desktop, and the test's connect helper should read computerName from account().